The benchmark fleet is unrealistically thin. Each aircraft has only stations, envelope points and stored weights, so load and save timings skip most of what a pilot's aircraft carries. That data is flight data (maximum landing and zero-fuel weights, taxi fuel, fuel type and density), per-station limits, combined station limits, a utility envelope and a trip fuel for each configuration. I want the generated fleet to include all of these, with every configuration inside every limit, so the benchmarks measure realistic work and no stored configuration is out of limits.

WriteFleet builds the benchmark database inside one transaction. It creates the aircraft, their 19 stations and 19 envelope points, and the configurations. Each configuration gets a weight per station: 3,300 lb for the Basic Empty Weight arm and 100 lb everywhere else. The file comment says this puts the CG at 89.8 in and 5,100 lb with 100 lb of fuel. Nothing else is written, so the tables behind flight data, station limits, combined limits, utility envelopes and trip fuel stay empty. Any benchmark that loads an aircraft or configuration skips reading them, and the numbers look better than what a real user sees.

I'll fill them with set-based INSERT ... SELECT statements, in the style the function already uses, rather than looping in C++. That keeps generation fast for large fleets and ordered by Id. Trip fuel is per configuration, so it belongs in the same block that writes configuration weights; the other tables are per aircraft or per arm and go after that block, before Commit. For the utility envelope I'll reuse the numbers helper with 4 rows to make a rectangle from 84 to 92 in and 3,300 to 5,200 lb. The tblStationLimits rows target arms whose Description matches 'Station %', so the empty-weight arm gets no limit. The combined limit pairs Station 3 and Station 4 by description.

The values must keep every configuration legal. Zero-fuel weight is 5,000 lb against a 5,100 limit. Trip fuel is 10 gal, which at 6 lb/gal is 60 lb of the roughly 16.7 gal on board, leaving 5,040 lb at landing against 5,300. Each station holds 100 lb against 300. Stations 3 and 4 together hold 200 lb against 500. The CG point at 89.8 in and 5,100 lb sits inside the utility rectangle. Taxi fuel of 1 gal is small enough not to matter. The density is stored with FuelType 'Custom' so it isn't replaced by a preset.

I still need to confirm that these table and column names match the schema, and that numbers.arg(4) yields indices 1 through 4. A test should generate a small fleet and check one row per aircraft in flight data, one limit per cabin station, two arms in each combined limit, four utility points, one trip fuel per configuration, and that the app's own limit checks report every configuration within limits.